The "会计凭证查询" (accounting voucher query) menu item has no handler, so nothing opens when users pick it. Users need to search vouchers by conditions and, from the result list, export or print the listed month's vouchers, limited to the queried number range when one is given.

Right now installVoucherWindows registers handlers for the voucher entry, review and posting windows, ending with the reverse-posting dialog. Nothing is registered under "会计凭证查询", so that menu action does nothing. I want to register a handler that opens the query window with the open set's db and the current session, passing a callback for the list's "凭证导出&D" action. The callback reuses the existing batch-print dialog instead of a separate export path, so output stays consistent. That means this file needs the query window's header.

The callback reads the list's conditions. It passes the year and month of the from date, and a number range only when both fromNumber and toNumber are positive. Otherwise no range is passed and the whole month prints. A date range that spans several months still only prints the from month, which is probably fine for now. The batch dialog is parented to the list window so it stacks above it. A test should pin the range mapping: both bounds set gives a range, and either bound at zero gives none.